The map dialog tests carry a `using namespace std::string_literals` directive only so they can write `""s` and `"secret"s` when checking the credentials passed to the share check. That adds a namespace directive and noise for no gain. The tests should read as plain comparisons while checking exactly what they check today: empty user and password when the boxes are left blank, and the typed password on a failed connection.

Today `FinishMapsTheChosenLetterWithTheBoxesAsTyped` compares `credentials.user` and `credentials.password` against `""s`, and `AFailedConnectionSaysSoAndCloses` compares the password against `"secret"s`. Those three suffixes are probably the only reason for the directive at the top of the anonymous namespace. The fields are probably `std::string`. If so, comparing them to plain string literals still compares by value through `std::string`'s `operator==`, and `EXPECT_EQ` compares a `std::string` with a `const char*` by value. I still need to check the credentials type before relying on that. If either field were a raw `const char*`, a bare `""` would compare pointers and the test would become quietly wrong, and then the suffix would actually matter.

I could wrap the literals in `std::string(...)` instead, but that is noisier than the suffix it replaces. Plain literals match how the rest of the file already compares `where.share` with `"share"`. This is part of a wider tidy of the UI tests. No behaviour changes. The tests must still show that blank boxes produce empty credentials, that the typed password reaches the check when it fails with `EACCES`, and that the error message appears and the dialog closes.